NewSkinSurface only promises the u data it copies from the first curve. Its v knots, control points and weights are unspecified until the caller fills them, so the fresh record may not pass soundness checks (bsvalid). An out-of-range v degree or interior count is not documented as a failure either. Callers need a record that is sound from the start, and a clean null with error state -2 for bad v input.

As documented today, NewSkinSurface allocates the surface record, takes degree, interior count, knots and the rational flag in u from the first curve, and keeps it outside every scope. The v side is left undefined until the skinning code fills it. Related routines are now being held to stricter soundness checks: JoinObjectPair refuses unsound records, GetSiblingTrimCurveList refuses curves that are not bsvalid, and FillExtendCoefi checks structure, domain and knots. A record whose v knots or net are garbage would probably trip any such check run on it before it is complete. It would also leave nothing meaningful behind if a fill fails partway.

One option is to do what FillExtendCoefi does and have each consumer check only part of the record. That spreads the special case to every caller. I prefer to make the record sound from birth: v knots clamped and uniform on [0, 1], every control point at the origin, weights 1. Rational records then have valid weights too. I also reject a v degree or v interior count that is out of range with null and error state -2, the same state used for an unsound first curve. The exact bounds still need a look in the implementation. Tests should check that a fresh record passes bsvalid, that its v knots have the stated layout, and that bad v arguments return null with -2.